When the importer takes a block from read-ahead while its numbers are still being converted, `take` blocks until the reading thread notices the stop and finishes. That wait stalls the importing thread for nothing. Taking a block should not wait for the conversion. The importer should still only ever see correct entries for the block it holds, never entries left from an earlier block.

Today `ConvertedNumbers::convert` writes entries and sets a plain `count_` only at the end. `ReadAhead::take` sets `stopConverting_` and then waits on `changed_` until `converting_` is false, so the table is complete and entirely the caller's when it is handed over. To drop that wait, the reader has to be able to look at a table that is still being filled. So I make `count_` atomic. Inside the span loop, each time `at % kStopCheckBytes == 0`, `convert` publishes the running count with a release store before it checks `stop`. It stores the final count the same way at the end. `end()` loads the count with acquire, so every entry below the published count is fully written and is never touched again.

There is one risk. A table about to be converted again must not show the old count against the new block. So `convert` clears first, and `convertRead` also clears while it still holds the lock, before the block can be taken. A caller that wants to write into the block itself needs a way to wait, so I add `settle()`, which stops and waits.

The tests' `convertedOf` has to return a `unique_ptr`, because the atomic makes the table non-movable. Tests should confirm that stopping early and filling up still keep a correct prefix of entries.